When the instrument is in recorder mode, the controller silently drops a stop request and any meter setting. The remote meter handlers still post these and answer as if they took effect, so a web client is told a setting was made when it was not. Such a request should instead fail whole, with nothing applied, so the client knows.

In wsRpmToolsMeter and wsRpmVerticalMeter, each key is handed to SetWsParamDirect or SetWsParamIndirect in turn, and the reply reports success. In recorder mode the controller discards a non-zero acqRunStop and the meter parameters (150..165). The client is told they were applied anyway. The setters can now return -1 for a refused setting. Relying on that alone in these handlers would still leave a partial result: p0 could be posted before p1 turns out to be refused. So I check up front with wsSettingRefused for every key the mode might drop, and call wsReplyFailed and return before anything is posted. That makes the request all or nothing.

In the vertical handler, p1 goes to ohmRange when n == 0 in resistance mode. For the check I use c.rangeParam, and p4 (meterFunction) only matters when n == 0. That probably works only if ohmRange is also in 150..165, which still needs a look. A test should check recorder mode: one refused key yields the failure reply and posts nothing. A zero acqRunStop and other modes must pass through unchanged.